The grid's hover handling keeps its own record of mouse state: a gesture record, plus a private hot cell and drop target. The press and release handlers read and write their own state. Both sides are supposed to hand the same facts to each other: the hover zone, fixed-border flags, sizing lines, range-drag anchors and the press point. Keeping two records invites drift between what a move leaves and what a press reads. One anchor also serves both row and column range drags. I want the hover code to use the one mouse state the grid's handlers share. Hovering, cursors and sizing hints must behave as before, including for real pointer moves from the window system.

Right now every hover handler in TGridHover reads and writes a `gesture` record of type TGridGesture. That record holds the press leftovers: buttonDown, pressPoint, movingIndex, sizingCell, pressOffset, and the sizing-line flags with lineX and lineY. It also holds what the moves leave behind: hoverZone as a plain int, cursorChanged, and the fixed-border flags and indices. The hover object adds its own hotCell_ and dropTarget_ on top of that. A file-local InSizeZone decides whether the pointer sits on a draggable header border. The press side needs the same facts, especially hoverZone, the fixed-border flags and the anchors. Probably it keeps them elsewhere, so the two records have to be kept in step by hand. That is the thing to remove.

I'm introducing one shared mouse-state struct, owned by the grid as mouse_. The hover reaches it through a small State() accessor that returns grid_.mouse_. Every use of `gesture`, hotCell_ and dropTarget_ goes through that accessor. I could hold a reference member in the hover instead, but the accessor keeps ownership plainly on the grid. Tests can also reach the state through grid.Hover().State(). Where a function reads several fields in a row, as MouseMove does for the anchors and zone, I bind a const reference once. Elsewhere the accessor call is cheap enough to repeat.

The move forces some renames to match the shared struct. pressOffset becomes sizingEdgeOffset, because the struct now also carries a cellEdgeOffset. lineX and lineY become colSizingLinePos and rowSizingLinePos. fixedColIndex and fixedRowIndex become fixedBorderCol and fixedBorderRow. The single rangeAnchor splits into rowSelectAnchor and colSelectAnchor. With one anchor, a row drag and a column drag could only be told apart by hoverZone. Now DragRowRange and DragColRange each read their own anchor, and MouseMove checks each anchor against its own zone.

The int hover zone becomes the scoped THoverZone. SelectionResizer keeps the value 5, matching the old hzResizer, so nothing that stores or compares the number shifts. The switch in WMSetCursor has a default branch, which keeps it total over the enum. CMCursorChanged still resets the zone to None unless the grid itself changed the cursor. In MovingFeedback the old TMoveAllowEvent alias goes away. The column/row move event is typed as TColumnAllowEvent, and I need to check that OnColumnMove and OnRowMove really share that type.

The local InSizeZone goes too, and UpdateHoverZone calls the grid's InSizeZone. The grid method has to keep the same rule as the helper being deleted. That means within 3 pixels of a left or right border in a fixed row, or the first scrollable row, with goColSizing. Or of a top or bottom border in a fixed column with goRowSizing. The row check must still override the column result, as it does now. Otherwise the zone decision shifts for pointers near the corner of a header. The header that declares TGridGesture, the hover zone enum and the alias has to drop them and include the new mouse-state header. The grid's own press and release code must switch to mouse_ as well, or the state is split again.

The existing hover tests should assert through grid.Hover().State() with the new field names. Their expectations must not change: a fixed column border is found within two pixels, a fixed row border shows the row split cursor, leaving the grid forgets the borders, and header zones show the right cursors. I'll add a test that drives real window-system mouse moves rather than the Move helper. Two moves onto the fixed column border must give a horizontal split cursor. Two moves back into a normal cell must give the arrow again. That pins the cursor path end to end through the shared state.